Today a game's journal grows without bound: a game left paused for hours keeps recording. Such a journal should be dropped once it passes a size limit. The game should keep no replay but still play on exactly as an uncapped game would, and the next game should record normally. The test harness must be able to set a small limit so this can be tested quickly.

The test world's Recording has a default constructor and builds its JournalRecorder inline from EveryRoleOf(world). Its Finish returns the recorder's Replay directly. The recorder is gaining a cap on journal size, defaulting to kMaxJournalBytes, and its Finish now returns an optional that is empty when the journal passed the cap. So Recording needs an explicit constructor that takes a journalCap with the same default and passes it to the recorder. That has to happen in the constructor's member initialiser, not through a default member initialiser, because the cap is a constructor argument. The world is declared before the recorder, so EveryRoleOf(world) is still valid there. Recording::Finish calls value(), because existing tests expect a replay and should fail loudly if none comes back.

I am also adding a whileDrawing hook to ReplayWorld that runs as each board is drawn, like a window serving events mid-draw. It is probably meant for tests that deliver input outside the recorder's waits. The cap test should check several things: the capped game keeps no replay and its journal is empty, but its score, boards and box count match an uncapped run that passed the cap and verifies. It should also check that recording resumes for the next game.